When I enter a time or a date on the calculator and type a digit past the end of the current field, the key is silently ignored. A thirteenth digit already flashes the display and announces 「桁数オーバー」, and this case should give the same feedback. Pressing the date key with nothing entered should also be refused with its own explanation, rather than with the cost/price/margin message.

In CalculatorWindow::Run I check for a refused digit by comparing displayText before and after the command while the entry state is Typing. Today it only counts as an overflow when DigitsIn(shown) reaches kMaxDigits. When the session is filling a time or date field, a digit past the field's width probably leaves the text unchanged for a different reason, so the user gets nothing. I'll treat it as refused too when fieldEntry.kind is not ValueKind::Number. Point is excluded, because it likely moves between fields rather than adding a digit. Reusing the unchanged-display test means I don't duplicate the field width rules here.

The second refusal branch picks its message by key. Average has its own text, and everything else falls to the two-of-three message, which is wrong for KeyId::Date. I'll add a Date case saying there are no digits to make a date from. Tests should check three things: an extra digit in a time or date field flashes and announces, Point in a field does not, and a Date key with empty input gets its own text.